Drawing UI text every frame allocates on the heap. Each line read from a Lua table as group and text id builds a fresh string, and each text lookup in Resources returns a fresh copy. Per-frame drawing of texts should reuse storage between frames, so that a steady frame allocates nothing, while the text read stays exactly what getString gives today.

Today LuaTable::getStringValue pushes the value, takes lua_tolstring and builds a new lang::String from the result. So every getString("group") and getString("text") in drawUIText allocates once the text is past the inline room. I plan to move the reading into a private assignStringValue that assigns into a caller's lang::String. I keep getStringValue as a thin wrapper over it, so both paths share one conversion and cannot drift apart. I add a public getString(name, text) overload for named keys only, since that is what the callers need. The assignment goes through a C string, so the result stops at the first NUL byte, just as getString does. Numbers go through lua_tolstring, booleans and absent keys give null, and assigning null should still behave the way construction does.

GameLua gets member buffers for the group and id. LuaResources::drawString assigns into members too, and Resources::getString returns a reference, with its lifetime documented. A test should check, across long, short, number, boolean, absent and embedded-NUL values, that the overload equals getString and keeps the same c_str buffer.